Choosing where the camera writes each new frame is more involved than it needs to be. It hunts for a buffer that no one else holds and otherwise falls back to a spare. Preview and grab frames should instead rotate plainly through the existing frame buffers. That keeps buffer reuse predictable and the capture path easier to reason about.

Today ReadInto reads each frame into a buffer chosen by FreeFrameBuffer. That helper looks through frameBuffers_ for a QImage nobody else holds, and hands back a caller-supplied spare when every one is still held. The comment on frameBuffers_ gives the reason for reusing buffers: allocating a fresh HD frame on every read comes from the heap and fragments it. The fallback undercuts that. Whenever all three buffers are still referenced, the spare is used, and the spare is probably a fresh allocation. I am dropping FreeFrameBuffer and reading into the three buffers strictly in turn, for the preview and the grabs alike.

Rotating in turn means a frame still held elsewhere, for example lastFrame_ or a consumer in GotFrame, may be reached again. I need to check what that does. QImage's implicit sharing probably detaches on write, so the holder keeps its copy and the new frame goes into a new allocation. If so, the result is correct, only not allocation-free. The source file needs a cursor for the rotation, and every FreeFrameBuffer call site has to go. A test should read more frames than there are buffers, across both preview and grab, and confirm that each frame delivered keeps its contents after later reads.